Drawing markers or bars for a very large series is slow. Each point goes through the projection and the drawing call one by one, even when thousands of points land on the same pixel column. Line series already avoid this by thinning through the series' drawing index. Markers and bars still pay the full cost. I want markers and bars of large indexed series to skip points whose output is already on the canvas, so that redraws stay fast. The rendered picture must stay the same, and the point-by-point path must still be used when pixel positions cannot be trusted to follow point order.

Today only line drawing uses the index. It decides whether it may do so with a file-local PixelsInOrder helper. That helper checks for a positive plot width and for finite X fractions at the first and last points. When rows matter, it also checks finite Y fractions at the index's minY and maxY. The caller also checks HasBlocks separately. The index offers range queries such as Extremes and the row searches. It has no way to walk the points while pruning whole blocks, which is what markers need. A marker needs to be drawn only where some pixel in the block's column and row span is still unclaimed.

I want one place that answers "do pixels follow point order here", because lines, markers and bars all need the same answer. So I am moving that check into SeriesIndex as MapsInOrder, with the same NaN cases documented: infinite X or Y, an infinite scale, or zero width. The line caller then drops its private helper. I will probably fold the HasBlocks test into it as well, so callers cannot forget it.

For pruning, I am adding a visitor to SeriesIndex rather than marker-specific logic. It walks the node tree from the top level and asks a caller's skip(first, last, minY, maxY) about each node that holds any plotted point. It recurses into the children of nodes that are not skipped, and at level 0 it calls visit for each non-null point. The index stays free of pixel knowledge. The marker code can turn first and last into columns, turn minY and maxY into rows, and ask its marked-pixel bitmap whether that box is already done. The visitor is a template in the header so that the lambdas inline, and it recurses through a self-passing lambda. Nodes whose lowest is kNone are pruned without calling skip. If there are no levels, it simply visits every non-null point.

The bounds need care. A node at level L spans kFanOut^(L+1) points, and the last node is clamped to points.size(). Child iteration is bounded by the size of the level below. Tests should pin down several things. With a skip that never fires, the visitor must give exactly the non-null indices in order. A skip that rejects one node must remove exactly that range. Sizes that are not multiples of kFanOut, all-null blocks and empty series need coverage. MapsInOrder must return false for an infinite X, zero width, or an infinite Y range when rows are requested.